The simulated analyser waits 3 ms per sweep step, so a 500-step peak sweep runs far slower than its frames and ACKs need on the line. That hides how the program itself paces a sweep. Sweeps should take within about 2 % of the line's own time.

Today `AnalyserOptions::sweepStepMs` defaults to 3.0 ms of settling, counted from the previous step's ACK to the next data frame. The frames and ACKs of a 500-step peak sweep already need 6.875 s on the line. Adding 500 × 3 ms puts about 22 % on top of that, so any timing run mostly measures the simulator's own pace. I am setting the default to 0.1 ms, which costs 0.7 %. Anything below 0.27 ms stays within 2 %. I am writing those bounds in the comment so the next person doesn't push the number back up. I also want the step time settable on the simulator's command line, plus a timestamped byte log, so a run can be timed against the line.

With so little settling, whatever the program does before it acknowledges goes straight into the sweep time. In `ScanEngine::peakPoint` the ACK is sent only after the traces, plots and panel text are updated. I am moving `link_.SendAck()` ahead of `CheckStepStatus` and the window work, so the window cannot hold up the analyser. `CheckStepStatus` probably may wait, and the step counter is read afresh afterwards, so that ordering should be fine. It still needs a look.

The `MainWindowTest` tests run over an unpaced line, and their sweeps have to outlast the waits that start them. Their `start` helper should force `sweepStepMs` to 3.0 rather than depend on the default. A useful test would pin that a paced 500-step peak sweep finishes within 2 % of the line time.